Importing a package of project applications can leave things half done and tells the user too little. A package with a stray file, a malformed or empty id, an empty or unreadable application table, or a task book that does not match exactly is accepted or fails in a confusing way. Existing application folders are cleared before the rows are stored, so a failure partway through can lose files. When the import works, the user gets no confirmation. Exporting also ignores failures to delete or copy files. The import should check the package fully, change nothing unless it completes, and report how many projects were imported and how many got new numbers.

Today ActionInProjectExecute does everything inline. It clears a fixed "unzip" folder under the user folder and unpacks the package into it. It then opens a separate connection to the transfer file to read the ids, and checks them against a lowercased list of file names. The only checks are that no id appears twice and that each id has a task book. An id is read with AsString whatever it holds, so a null or oddly shaped value goes through. Files in the package that belong to no id are ignored without a word. For each application it deletes the target folder userFolder+newId before any row is written, and it copies files with CopyFile without looking at the result. The rows are copied keyed on KJJHSBID=:old. If the transaction then fails, the user's earlier folder for that id is already gone. The export path has the same habit of ignoring failures: DeleteFile on the old archive, ForceDirectories and CopyFile of the transfer template are all unchecked. An old archive that cannot be deleted would be packed into and keep its old entries.

The root problem is that checking and writing are mixed together, and files are moved into place before the database agrees. I want the whole import to be one function, ImportApplications, that either returns a result text or throws. ActionInProjectExecute then only shows progress, maps an EImportRefused to its own message, stays quiet on EAbort (the id generator has told the user already), and uses ImportFailedText for anything else. After that it requeries and shows the result. The other importers and the flush code are moving to the same staging and attached-table helpers. Using TImportStaging here too means unpacking, entry lookup and folder replacement behave the same way everywhere, instead of this file keeping its own file list and Lower helper.

The order matters. First I unpack, locate the transfer entry and attach it to frmMain->adocon through AttachImportedFile, with the "connection failed" text as its refusal. Then CheckImportedTable must find KJJHSB with rows, otherwise I report that there are no application documents. Each row is read by rowid in file order. Its id must be ten digits with no leading zero, it must be unique, and it must have exactly one entry matching its task-book name case-insensitively. Two matches are refused as well, because on a case-insensitive file system the two entries would collide. New ids are drawn against stored rows and all package ids, as before.

After that, each application's entries move into a staged folder named by its new id, and the task book is renamed to the new id's task-book name. If any entry other than the transfer file is left over, the package is refused. Rows are copied by rowid rather than by id, and each copy must affect exactly one row. Placing the staged folders happens inside the transaction and before the commit. Keep runs only after the commit, so a failure at any step leaves the user's existing folders and rows as they were. This probably depends on the staging object undoing placed folders when it is destroyed without Keep, which I still need to confirm in ImportStaging.

The result reports the number imported and, when there are any, how many were renumbered. On export, a failed delete of the old archive, a failed folder creation, or a failed template copy now shows FileFailureText and stops. The copy uses fail-if-exists, since the stale transfer file has just been deleted.

Tests should pin down the following. A duplicate id, a missing or doubled task book, a bad id, an empty KJJHSB table and a stray entry are each refused with their own message, and the user folder and the table stay untouched. An id already stored is renumbered, its files and task book are renamed to match, and the renumbered count appears in the message. An export over an undeletable archive stops with the file-failure text.